Settings changed while the program runs are not written to the settings file until the window closes. This covers the view style, beginner-mode dialogs, sharing wizards, Customize, pane visibility and docking, and the window and toolbar arrangement. A crash or forced end loses them. The recent-files list already gets written shortly after it changes. Every other setting change and arrangement change should be written the same way.

The frame already has a deferred writer that calls putChangedSettings() and is triggered by onRecentFilesChanged(). It compares against the last stored values, so a request is cheap when nothing changed. Every other place that edits settings() directly only relies on the full write in closeEvent. In this file that means the view-style range in onCommand, runAroundBeginnerMode, the email, post, upload and keep-informed wizards, and XTP_ID_CUSTOMIZE. Dialogs and wizards change the members directly, so the frame cannot see those edits itself. I'll give MainFrame a public settingsChanged() that asks the writer to write soon, and have every caller that edits settings call it afterwards. I'll also rename SettingsKeeper to SettingsWriter. Polling for changes is the other option, but the existing diff-on-write already handles redundant requests.

Pane places and the command-bar layout are not AppSettings fields. So putChangedSettings must first save pane places (skipping panes still waiting to float) and emit a signal so CommandBarHost can put its state without syncing. It also must do nothing once the close-time write has run, so a late timer does not overwrite it. Moves, resizes and show/hide of the frame and of floating docks or toolbars parented to it also count as changes. I still need to check how those events are watched. Tests should verify two things: toggling the view style or a pane reaches the store without closing, and a write still pending after close adds nothing.